The JPEG and PNG compression with the real plugins needs to do better on two fronts. For JPEG it only strips metadata. A file written with the encoder's standard Huffman tables keeps those tables, so it stays bigger than it needs to be. It should get optimal tables whenever that makes the file smaller, keep exactly the metadata sections jhead keeps at each level, and keep every pixel. For PNG, the colour and density chunks (ICC profile, sRGB, gamma, chromaticities, pHYs, cICP) must survive. A colour image must not be turned into a grey one that its RGB profile no longer fits.

The current JPEG test, JpegLosesMetadataButNotImageData, builds one image with MakeJpeg. At each level it checks that ScanData, the bytes from the first start-of-scan marker on, is identical to the source's. It expects level 3 to leave the size unchanged because the image has no IPTC section. That pins the product to copying the entropy-coded data verbatim, so it forbids the improvement I want: rebuilding the Huffman tables for files that were written with cjpeg's standard tables. Re-encoding changes the scan bytes, so ScanData has to go as a criterion. OddPathsReachTheToolsIntact uses it too and needs the same switch to a pixel comparison.

What should hold instead is a set of separate properties. Pixels must be identical. Pixels currently dumps rgba:- at whatever depth convert chooses. I'll force -depth 16 so a lossless reduction from 16 to 8 bits still compares equal, and the comparison doesn't hinge on a depth choice. The metadata kept must match a trusted reference. Rather than hand-listing which APPn and COM sections each level should drop, I'll copy the source and run jhead with the options matching the level: -dc, -de, -di, -purejpg, and the pairs for 12, 13 and 23. Then I compare the APPn and COM sections, marker and content, found before the first scan. That makes jhead the oracle for metadata, which is probably what the product drives anyway.

Size needs two sources. One is built with convert piped into cjpeg -quality 85, then given an Exif section and a long comment by jhead. That image carries standard tables, so the product's output must be strictly smaller than jhead's. The other is the existing MakeJpeg image, which the test treats as already having optimal tables. There re-encoding gains nothing, and the output must be byte-for-byte jhead's. That pins "re-encode only when it pays": a pointless re-encode that happens to come out the same size or bigger fails. The old special case for level 3 disappears, because the jhead reference covers it.

For PNG, the existing test only checks smaller size and equal pixels. A reducer can pass that while dropping iCCP or gAMA, or while collapsing an RGB image of greys to greyscale, which leaves an RGB ICC profile attached to a grey image. I'll add a test with two images. One is a grey gradient forced to colour type 2 with the ghostscript sRGB profile attached, plus a text comment that may legitimately go. The other is a 16-colour palette plasma with a density set so pHYs appears. A helper walks the chunks up to IDAT, collects iCCP, sRGB, gAMA, cHRM, pHYs and cICP by type and content, and sorts them, so chunk order doesn't matter. The test also compares the colour bit of the colour-type byte at offset 25 between source and output.

Edge cases: the chunk walker needs at least 8 bytes of header per step and stops at IDAT. The JPEG section walker stops at SOS or at the first byte that isn't 0xFF, so it never reads into the scan. The profile path comes from libgs-common, so I'll assert it exists with a clear message rather than fail obscurely. The product code for both formats still needs a look to make these tests pass: whether JPEG already has a lossless table-optimisation step, and which PNG reducer options drop chunks or colour.

I'll keep the check at the end of each test that no messages were emitted, so none of these paths can quietly report a failure.